The `exec` command cannot run catalogue commands that need a service login, such as `GET_CALIB_LIST`. It always logs the machine in at one level and gives no way to pick another. When the driver refuses, the user gets no reason. Users need to choose the access level with `--access` (1 operator, 2 service, 3 factory). A refused login or command should print the driver's error. The CLI test should check this, and it should check that a whole-number `--param` really narrows the calibration answer to one circuit.

Today the test runs `GET_CALIB_LIST` on dispenser 1 with `--param 2` and expects exit status 0. It only checks that "dispenser 1 logged in" and "answer:" appear. That proves little. It says nothing about access levels, and it does not confirm that the int parameter filters anything. Once the login honours an access level, this call at the default level should probably stop succeeding, because calibration is a service command. The test has to say what should happen then.

I build the argument list once and run it twice. The plain run should exit with 1 and print the driver's error code TE10011. That code likely reaches the output through the new error printing on a refused login, or through the command's own failure path; I still need to check which one. The second run adds `--access 2`. It should log in, exit 0, and list "circuit: 2" but not "circuit: 3". That last pair pins down the int-parameter filtering, which the old assertion on "answer:" never did.

One edge case is the default level. Without `--access`, the level falls back to the settings file's AXOAccessLevel, and then to 1. I should make sure the test environment does not set AXOAccessLevel to 2 or higher, or the first run would pass. Out-of-range values (below 1 or above 3) are rejected as a usage error, which a separate small test could cover. The simulated driver presumably exposes more than one circuit on dispenser 1. Otherwise the "circuit: 3" check would pass without proving the filter works, so I should confirm that too.